Handing a block between the reader and the filter through the block channel can allocate memory today. So a send or a give-back can throw for lack of memory partway through, and a block may be left stranded or the shutdown path disturbed. Moving a block through the channel should never allocate and never fail, so running out of memory cannot break the handoff.

Right now BlockChannel keeps its free_ and full_ lists as std::deque<Handoff*>. The constructor makes every Handoff once and pushes each into free_. After that, send, give_back, take_free and receive_if_any only move pointers between the two deques. A deque's push_back can still allocate a new chunk, so a handoff may throw std::bad_alloc while holding mutex_. That is the one place in the channel where failure is possible even though no new blocks ever come into being.

The number of blocks is fixed at construction, so neither list can ever hold more than `blocks` entries. I'll replace the deques with a small ring buffer, a Queue, whose slots are sized once in the constructor's initializer list. Its push and pop only touch indices, and an assert catches a push past capacity, which would mean a block was handed over twice. Order stays first in, first out, so full_ still keeps table order. The header drops <deque> and gains <cassert>. A test should cycle blocks through the channel many times, check the order they come out in, and check that taking from an empty queue is still refused by the callers' empty checks.